Every file we open reads its tail to find where the last packet ends. It does this even when the recording's header, closed out properly by its writer, already states the length. On slow or unresponsive storage, that second reader is pointless extra I/O. Worse, it can make an open of a perfectly good file wait on or fail at the end scan. We want a finished ASF recording whose header duration can be trusted to open without touching its tail. Cut-short, still-growing, broadcast or otherwise doubtful files should keep having their end found as today.

Today the constructor of MediaSource always makes two FileReaders up front: reader_ for playing and scanReader_ with Use::EndScan. After the container opens and the codecs are checked, it always launches the async scanEnd() on a "corvid-scan" thread. The code assumes this costs nothing, since reading the tail takes about as long as decoding the first picture. That holds on healthy storage. When the EndScan side hangs, though, an open that needs nothing from the tail can still be held up. It is wasted I/O either way for files whose header is already right. The only thing read from the ASF header right now is the creation date, in readRecordingDate().

The header can tell us more. The File Properties object records the file size the writer wrote and a broadcast flag. If the flag is clear and that size equals what we opened, openedSize_, then the writer closed the file and nothing was cut off or appended since. So I'll extend the header reader to return the size, the broadcast flag and the creation time together. I'll rename readRecordingDate to readFileProperties; it sets recordedAt_ and a new writerFinished_. openedSize_ must be positive for the comparison to mean anything. If the header can't be parsed, writerFinished_ stays false and we fall back to scanning.

Trusting the header is not enough on its own. headerKnown_ must be true, which already rules out durations estimated from bitrate. The header duration also counts from zero, while the end we compare against is measured from the packets. If the first packet starts late, the header length and the packet end disagree by the start offset. So I only skip the scan when start_ is within half of kDurationTolerance. That leaves the finished header's duration within the tolerance the rest of the code uses. I'll name that bound kHeaderCountsFromStart rather than reuse the tolerance itself, so its reason is visible.

The scan moves into startEndScan(storage, deadline). It creates scanReader_ under readersMutex_ and applies the deadline. It also honours an interrupt that has already arrived, since interrupted_ may already be set by the time we get there. Then it starts the async. The call goes at the end of the constructor, after start_ and headerKnown_ are known, so it starts a little later than before. That is acceptable: any remaining first-picture decode still overlaps it. scanReader_ can now be null, and lastPacketEnd_ can be a future that was never started. Whatever interrupts readers, settles the duration or tears down must still be checked for both cases. I still need to look at settleDuration and the destructor to make sure they handle the no-scan path and use the header duration. The header comment on the readers should say the scan reader exists only sometimes.

I considered the simpler options. Skipping the scan whenever headerKnown_ is set is not enough: a cut-short recording keeps its original header duration, which is exactly why the scan exists. Checking the size alone, without the broadcast flag, would trust live-stream headers whose sizes are placeholders. Both checks are needed.

For tests, the header reader should read back the recorded size and the broadcast flag from crafted bytes. A generated recording's header should report its own on-disk size with broadcast clear. The hang test on EndScan should now use a cut-short file, so the scan still runs and still times out within its limit. A finished recording opened on storage where EndScan hangs should open with nothing hung, and its duration should match the recipe's length.